When an update archive is broken, or unpacks without the updater inside, the update still writes into the program folder and leaves it half-changed. The program folder should change only when the archive unpacks fully and contains the updater. Tests should cover both failure cases.

Right now RunUpdateRoad extracts the downloaded archive straight into the program folder. A failure partway through, or an archive with no updater, is only noticed after files there have already been overwritten. I plan to first extract into a fresh scratch folder inside the program folder, created with mkdtemp. If that extraction fails, the outcome is ExtractFailed. If FindUpdater finds nothing there, the outcome is UpdaterMissing. Only after both checks pass does the real extraction run. The finish lambda must remove the scratch folder as well as the archive, so it captures by reference.

To pin this down, tests need many small LHA archives mixing files, folders and symlinks. Filling in LhaEntry field by field each time is noisy, so I'm adding LhaFile, LhaFolder and LhaSymlink beside LhaCrc16. LhaFile leaves kind alone, probably because the default is a file, and its mode defaults to nullopt in the header. The tests should check three things: an archive without the updater leaves the program folder untouched and reports UpdaterMissing; an archive that fails to extract reports ExtractFailed; no scratch folder is left behind in either case.